The failed-number reply (action 701) is parsed in two places: the shared action-bytes parser, and a separate reader in the send-status code. The separate reader has its own capped stream so it can refuse oversized output. Both should parse the reply the same way, with one bounded-size check that both can use.

Today `ReadFailFileReply` in the send-status code reads the code and returns it unless it is `kReplySuccess`. On success it runs `kz::DecompressStream` into a local `CappedStream` whose `Write` refuses to go past the cap. It tells overflow apart from corruption through `Overflowed()`. `ParseFailFileReply` in action_bytes does the same job, but with unbounded `kz::Decompress`. That means two parsers with the same error texts that can drift apart. The cap also lives in an ad hoc stream subclass, when it would fit better in the zlib layer.

I'll give kz a `DecompressAtMost` that returns ok, corrupt or too-large, and have `Decompress` call it with no limit. `ParseFailFileReply` gets an optional `max_size` that defaults to npos, so existing callers keep working. `FetchTask` will pass `FailFileCap(task.FailMobiles)` to it. After that, the declaration here, `CappedStream`, and the includes it needed can all go. The reader's tests should move to the shared parser. They need to cover a 2-byte reply, a cut stream, and 5000 bytes under a 4999 cap, each raising BadReply and leaving `text` empty. The same 5000 bytes under a 5000 cap must succeed.